The program-selection window keeps a screen-sized background picture in memory while it is open. Today that picture is read from its file into an image and then copied again into a pixmap, so a full screen's worth of pixels is held twice over the file. I want the background drawn straight from the file on disk, with no private copy, while every other picture still reads exactly as before. Separately, loading a picture by its bare name is slow when the name is first looked up outside the image folder. Bare names should be found in the image folder first.

Right now `ReadBmp24` maps the file, accepts only an uncompressed 24-bit BMP with a single plane, and copies each row into a fresh `Format_RGB32` image. Rows are flipped when stored bottom-up, and each pixel's blue-green-red bytes are swapped into a `QRgb`. `TAlgoSelectForm::ShowSelection` then hands that image to `QPixmap::fromImage`. So even when the file is exactly screen-sized, the pixels exist once in the mapping, once in the image, and once in the pixmap. A 24-bit file is not used in place anyway: three bytes per pixel is not the `Format_RGB32` layout.

For the file to be drawn without a copy, its bytes must already be in `Format_RGB32` layout. That means 32 bits per pixel, rows top-down, the pixel data starting on a four-byte boundary, and the fourth byte 0xff, which is what RGB32 expects. When all of that holds, I can build the `QImage` over the mapped bytes with a cleanup function that deletes the `QFile`. Ownership of the file moves into the image only after the image comes out non-null, so a failure still closes the file through the `unique_ptr`. Because the buffer is const, Qt detaches before any write, so nothing can write through the mapping.

The rest keeps the copying path. That covers 24-bit files, bottom-up 32-bit files, and 32-bit files whose fourth byte is not 0xff. For 32-bit input the copy loop only needs to step by four bytes instead of three. My check for opaque pixels looks only at the first pixel of each row. That stays cheap on a screen-sized file and relies on the generator writing whole rows alike, which it probably does. A file whose fourth bytes are all zero fails it and is copied, which is the case I most want the test to pin down.

Other parts have to move with this. `background_` becomes a `QImage`, because a pixmap would copy it again. The fallback branch now allocates a `QImage` in `Format_RGB32` at screen size, and `paintEvent` switches to `drawImage`. The generator must write `crtbk.bmp` as a top-down 32-bit file with its pixel offset on a four-byte boundary. The existing generator test, which assumes every file is 24-bit, needs to allow per picture for the in-place encoding: 32 bits, offset 56, negative height.

On `LoadPicture`: it tries the name as given first, then `image/` plus the name. A name not found with its exact spelling makes `TryLoadFromFile` list a whole folder to match letter case. So every bare name pays for a listing before reaching the image folder where it actually lives. I will try `image/` first for names with no slash or backslash, and keep the old order for names that carry a path. The earlier `ResolveProgramFile` call on the image path goes away. I still need to check that `TryLoadFromFile` resolves a relative `image/` path against the program folder the same way, probably through the same lookup.

Tests should write the same small image three ways: bottom-up 24-bit, top-down 32-bit, and top-down 32-bit with the fourth bytes zeroed. Each must read back equal to the source. The test should also paint into or modify the image returned for the in-place file and then confirm the file's bytes on disk are unchanged.